Creating a cell's property record calls the grid's appearance hooks. A user handler there may free the grid, or the form that owns it. When that happens, CreateCellProperties and FillCellProperties keep writing into freed memory and return a dangling record. Callers such as the floating footer then use it. These paths should stop cleanly, and callers should get no record back.

Today CreateCellProperties hands the record to SetGridObject, releases ownership, calls FillCellProperties and returns the raw pointer. FillCellProperties calls GetCellAppearance with several out-parameters, then writes calc type, alignment and the other settings into rec. If a hook frees the grid, it also frees the record it owns. Every later write, and the returned pointer, then refers to freed storage. I'll guard with TComponentGuard on `this` in both functions. After GetCellAppearance, FillCellProperties returns at once if the grid is gone. CreateCellProperties returns nullptr in that case, so callers can tell. Checking only in the outer function is not enough, because the inner writes come first.

Returning nullptr changes the contract, so callers must check the guard or the null. SetColumnCalc in the footer needs to copy FGrid to a local first, since the footer itself dies with the grid. The export paths get the same treatment. The GetCellProperties callers that reach CreateCellProperties still need a review. A test should use a GetCellAppearance hook that frees the grid, then check for a null result and no further access.